The engine has a detection filter, set by FilterSigma in the [DETECT] section of a settings file, that finds fainter stars. The command-line `detect` and `batch` commands give no way to turn it on, change its sigma, or switch it off for one run, so a user who wants it has to keep a separate settings file. They should accept a filter sigma on the command line that overrides the settings file. A bad value should be a usage error. The help text should say which threshold factor to use with the filter.

Today `runDetect` and `runBatch` parse the shared `kEngineOptions` (batch also adds `--shard`) and pass the result to `headlessOptions`. That function loads the settings file and then lays the per-call choices on top of it: `--stretch` replaces `settings.Stretch`, and the channel, the hyotan flag and the threshold-sigma factor are copied across. The settings struct now carries `FilterSigma`, where 0 means off and 0.5..5 is a Gaussian sigma. In the command line's headless options its only source is the settings file, so the command line cannot reach the detection filter at all. I want `--filter SIGMA` on both commands, working like `--stretch`: it overrides the file's value when it is given and leaves the file's value alone when it is not.

I'll add the option only to the two commands' own spec lists, the same way batch already adds `--shard`, rather than putting it in `kEngineOptions`. That shared list may be used by other commands where a filter would mean nothing, and I'd have to check them first. The parsed value goes into `headlessOptions` as an extra `std::optional<float>`. The alternative is to widen `EngineOptions`, but that changes a struct the parser fills for every command. An optional argument keeps the change local, and `headlessOptions` simply sets `options.settings.FilterSigma` when the optional holds a value.

Validation should match what the strict settings reader already accepts. `readSettingsFileStrictly` accepts a FilterSigma only when `parseNumber` succeeds and the value is either exactly 0 or something `filterSigmaValue` keeps. `filterSigmaValue` quietly maps anything outside 0.5..5 to 0. So the helper parses the text with `core::parseNumber`. If that fails, it reports the option as bad. Otherwise it takes `filterSigmaValue(text)` and flags a usage error when the number was nonzero but came back as 0. The edge cases follow from this. "0" is accepted and gives 0, which is off and overrides a filter set in the file. Values like "0.4", "7" or "abc" are rejected with one message, "--filter takes 0 (off) or a sigma from 0.5 to 5 pixels". The bounds themselves come from `kFilterSigmaMin`/`kFilterSigmaMax` inside `filterSigmaValue`, so I don't repeat them in the code. When the option appears more than once, `a.last` takes the last occurrence.

Ordering matters for exit codes. The filter check goes right after `engineOptions` and before the operand checks. A bad `--filter` then returns the usage error with the right usage text (`kDetectUsage` or `kBatchUsage`), and it happens before any settings file is loaded or any picture is touched. `headlessOptions` also has to see the value, so the call sites change. The include of core/settings.h is needed for `filterSigmaValue`.

The help text needs the new option in both usage lines and a short description. With the filter, the threshold suggestion changes: `SuggestedSiki` is now a float with two decimals when the filter is on. So the `--threshold-sigma` description should point users to 3.25 when they use `--filter`. The result pair already records FilterSigma and the fractional Siki through `filterSettingLines`, so an override from the command line is reproducible without any more work here.

Tests should pin down the following. `--filter 1` on detect turns the filter on, and the saved .dat.ini then ends in a [DETECT] section with FilterSigma = 1. `--filter 0` switches off a filter that the settings file enables. Out-of-range and non-numeric values exit with the usage-error status before any output is written. Batch accepts the option together with `--shard`. Leaving the option out keeps the settings file's FilterSigma.